In CWindowShadow::OnParentMessage, the branch that chooses between deferring a shadow redraw and updating right away crams each if/else arm onto the same line as its condition. It is hard to read, to step through in a debugger, and to set breakpoints on. Reformat it to match the surrounding style, with no change in behaviour.

When the shadowed parent is visible, this branch compares the new size packed in lParam against the cached m_WndSize. If either LOWORD or HIWORD is larger, it sets m_bUpdate so the redraw is deferred. Otherwise it calls Update(hWnd) immediately. After that it shows the shadow with SW_SHOWNA and sets kShadowVisible. The logic is fine. The problem is that both arms share a line with the if and the else, so a breakpoint cannot target the deferred path alone, and the layout is inconsistent with nearby code.

I am only splitting each arm onto its own line. I am not adding braces. That keeps the edit minimal while still making each branch a separate statement line. The condition, the strict greater-than comparisons, and the statements that follow stay exactly as they are. Nothing else should need to change, and there is no behaviour for a test to pin down, so a clean build is enough.